On Linux the disk serial number comes out wrong. The kernel already gives the serial in reading order, but the reader treats it like a Windows storage-descriptor serial. It exchanges each pair of characters, and a serial made only of hex digits can be decoded as hexadecimal text: "55556162" would become "UUab". The serial read from the system disk should be stored exactly as the kernel reports it, trimmed of surrounding whitespace, whatever its length or digits. It should not be stored at all if it contains unprintable characters. Windows behaviour must stay as it is.

Today the Linux `CSystemDiskDevices::QueryDescriptorSerial` picks the first non-removable hardware disk. It then tries "device/serial", then "serial", then the VPD page 0x80 under its sysfs directory, and returns the text it finds. The reader does not know where that string came from, so it always runs `DecodeDescriptorText(raw, true)`. That path is meant for the bytes of Windows' storage descriptor, which are pair-exchanged and sometimes hex-encoded. The kernel serial header even says its results are meant "for the same decoding as a device descriptor's serial", and that is the root of the bug: the kernel has already decoded the drive's answer.

One option is to pre-swap the text on the Linux side so that the descriptor decoding undoes the swap. That would still leave the hexadecimal guess in place, so an all-digit serial would still be mangled. Instead, the device interface should say what form its serial is in. `QueryDescriptorSerial` gains a `SerialForm` out-parameter. The Windows implementation sets `kDescriptor` and the Linux one sets `kReadingOrder`. For the reading-order form, the reader only checks that every character is printable and trims whitespace. Anything unprintable yields an empty candidate, and an empty raw string stays empty.

While I am here, the sysfs reading moves into the kernel serial module as `ReadKernelAttribute` and `ReadKernelDiskSerial`, so the three-attribute fallback sits beside the parsers it feeds. The local `ReadAttribute`, its `found` flag that no caller really used, the page-size constant and the `<fstream>` include then leave this file. `FirstDiskName` uses the shared reader for its "removable" check. The fake devices in the tests need a `descriptorForm` field. A test should pin down that reading-order serials keep their order, including a long digit-only one and a space-padded "55556162". It should also check that a serial with a control character is rejected. The existing method-chain cases continue to exercise the descriptor form.